"Save as" in the document window will overwrite a file the user has no right to change, such as a shipped read-only sample or a file on a read-only file system. The atomic writer replaces the file by renaming a new one over it. Choosing such a file as the target should instead report that the save failed. The old file and the document's current name should stay as they are.

Right now SaveDocumentAs takes the name from the dialog and forces the ".ruvo" extension. It then writes the document, from the working copy when the document is modified and from the work area otherwise. Nothing checks whether the target may be replaced. Because the writer renames a new file over the old one, the permission bits of the old file never stop it. I want a check on the path before any write. It returns false when nothing exists at the path. It returns true when the regular file has no write bit at all, or when access() with W_OK fails, or when the file system is read-only. I check the bits as well as access(), because a superuser passes access() but a read-only sample must still stay one. When the check hits, I show kMsgSaveFailed and return false, so the path is left unchanged.

The project model probably needs the same check for its own save, so I declare the function in the header and note it in the SaveDocumentAs comment. A test should cover a read-only target, both when pasted (modified) and when unmodified, and a writable file that does get replaced. It should also check that the path and the message come out right, and that an absent file is not protected.